The console window can only show the emulated frame, so there is nowhere to display a player's bar with play/pause state, time and scene position during playback. The bar should appear over the picture when shown. It must never end up in the frame pixels that captures and golden-frame tests read back.

Today ConsoleWindow::present takes just the 0x00RRGGBB pixels and letterboxes them. Whatever draws a bar has to know where the picture landed on the output. So the bar belongs in the window's presentation step, not baked into the pixel buffer. Drawing it into the buffer would be simpler, but it would pollute console.frame(), and captures and golden frames depend on that buffer staying exactly what was copied. So present should take a const PlayerBar& alongside the pixels, and each backend overlays it.

Every implementation has to follow the new signature. The SDL console window forwards the bar to SdlWindow. That window probably needs to remember the last bar so redraws on expose or resize keep showing it. The web display hands the bar's state to the page, which draws it. A hidden bar must draw nothing. A test should check that the bar darkens the bottom of the on-screen picture while the frame read back still equals the copied pixels.